The test helper that builds mbox messages fills every body with one repeated character. A dropped, duplicated or misplaced block of a rewritten mailbox can therefore go unnoticed. Bodies should vary byte to byte, so any block lost or kept wrongly shows up.

Right now `message(tag, body)` writes a "From " line carrying the tag, a blank line, then `body` copies of `tag`, then two newlines. Because the body is uniform, any block in it looks the same as any other. If a rewrite loses a chunk, duplicates one or shifts data by a block, comparing contents can still pass as long as the byte count happens to match. The body should be content-dependent at every offset. I'll generate it with a small linear congruential generator seeded from the tag, mapping its high byte to 'a'..'z'. That keeps the output deterministic, so expected contents can be rebuilt by calling `message` again. Lowercase letters never form another "From " line inside the body.

I'll put a newline at every position where `i % 73 == 72`, giving lines of 72 letters, so the body stays line-shaped like real mail. The total length still equals `body`, so the size options, such as `large_kib`, keep their meaning. The 32-bit state needs `<cstdint>`. Tests should confirm that different tags give distinct bodies and that round-tripped mailboxes compare equal byte for byte.